The settings store keeps a "damaged" flag and a public query for it, next to the warning it already gives when the user settings file cannot be parsed. The flag looks like leftover state. The store should just warn and fall back to defaults, with less interface to maintain.

Today both `SettingsStore` constructors record whether `QSettings` reported `FormatError` in `damaged_`, and `wasDamaged()` exposes that flag. Only the default constructor acts on the status: it warns that the file named by `fileName()` is damaged and that the standard values apply. The constructor that takes a file name sets the flag but says nothing. The warning already carries the useful information, so the stored flag and its accessor are probably redundant. I prefer to drop them rather than also have the file-name constructor warn, because that constructor is probably used for explicit or test files, where a warning on standard error would be noise.

The default constructor should keep its check and message exactly as they are, now testing the status directly. Removing `wasDamaged()` from the header means I still need to search for any callers, probably tests, and rewrite or remove them. A test should confirm two things. A malformed file still gives default values and, through the default constructor, triggers the warning. The file-name constructor loads a malformed INI file without failing.